The render options' range checks need pinning down. `--size` should accept up to 8192 on each side and reject anything larger with a message that names the allowed range ("between 1 and …"). `--crf` should accept 0 through 51 inclusive, and a negative value such as -1 should fail like 99 does. The boundaries matter because off-by-one mistakes here either block valid renders or let bad values reach the encoder.

Today the command-line tests cover the defaults (crf 18, no seconds, kDefaultRenderSeed) and a table of misuse cases where each input must fail with a usage error whose text contains a given phrase. For crf that table only tries 99, expecting "between 0 and 51". Nothing checks the top of either range or a negative crf. I am not sure the parser caps `--size` at 8192 per side yet. If it doesn't, the validation code needs a look and probably a change, so that 8193 fails with a message containing "between 1 and".

I'm making sure the upper bounds are inclusive. A test should parse `--render out.mp4 --size 8192x8192 --crf 51` and expect the parser to return -1, which seems to be the continue signal here. It should also check that width, height and crf read back as 8192, 8192 and 51. On the other side, crf -1 and a width of 8193 each go into the misuse table, so the failure and its wording are checked together. Height over the limit probably shares the same path, but I only pin down width.